When a page test times out while waiting for asynchronous data, it fails with only a bare false from a 20-second poll and says nothing about what it was waiting for. Failures in slow or loaded runs are therefore hard to diagnose. Each wait should name the condition it expects, so a timeout reports what never arrived.

In the holdings test, after `ComboDateList` is activated at index 1, the test calls `QTest::qWaitFor` with a lambda checking that `TLStocks` has four top-level items and a 20000 ms limit, wrapped in `ASSERT_TRUE`. If it times out, gtest only reports that the expression was false. Nothing says which wait failed or why. The same hand-written pattern, each with its own timeout literal, appears in the other page tests.

I'll route these waits through the shared `WaitUntil` helper from `WaitUntil.h`. It takes a readable description, "the four stocks of the older period", and a default timeout, which means the 20000 literal goes away. Here that is one include and one call. The test itself does not change: it is still an `ASSERT_TRUE`, so the checks that follow on `ProportionView`, `btnViewCount` and `InvestPie->Count()` never run against stale data. The other suites need the same edit. Where a wait needs longer, as in the news page, the timeout is passed explicitly. Per the helper's design, the default should probably stay close to the old 20 seconds.